When several users share one program folder, a second user's program can still open the same window on a number that another user's program already holds. The lock file is made under the first user's umask, so others probably cannot open it. Both programs must be refused whatever the umask.

Today OwnerLock keeps a single descriptor, m_fd. acquire locks path + ".lock", and when no lock file can be made it locks the counted file instead. If the file is missing too, it answers true with no lock at all. The lock file is created with whatever mode the umask leaves. I expect a second user who cannot open it falls into the fallback and locks the counted file, which the first holder never locked, so both succeed. I will create the lock file open to every user regardless of the umask and also lock the counted file, keeping m_lockFd and m_fileFd. acquire fails when another holder has either one, and when the lock file exists but cannot be opened. The read-only fallback locks the file alone, and only when neither can be opened does it return true without a lock. release has to drop both descriptors.

Locking both means an old holder of only the file and a new holder of both still collide. A test should start a program AsAnotherUser under a restrictive umask and expect it to tell "refused". That needs root, so the test should probably skip when canStartAnotherUser says no. The folders must first be opened with letAnotherUserIn. A read-only folder together with a read-only number's file should still refuse a second program.